The timeout for the automatic matchings is meant to stop a matching that has got stuck. It is documented in seconds but set to 600000, more than six days, so in practice nothing stops. It should stop at ten minutes. The note about it should also stop saying there are only two matchings.

LongStatementTimeout is documented as seconds, but its value of 600000 looks like ten minutes written in milliseconds. Read as seconds, that is roughly a week. A matching that goes over whole catalogues can honestly take a while, but one still running after ten minutes is stuck, not busy. Today the user just waits. I'll set it to 600 and keep the comment in seconds. I'll say in the comment that ten minutes is the intended bound and why going past it means trouble. I could keep 600000 and relabel the unit as milliseconds instead. I won't do that without checking: every caller that applies this constant would have to expect milliseconds, and I still need to confirm each one does.

The comment also says "the two automatic matchings". A disease matching, Insur_AutoMatch_Diag, is now joining the item matchings, so I'll drop the count and not have to edit it again. The disease matching's screen probably should use the same bound, and I need to check that it does. A test should fix the value at 600. If the harness allows it, a test should also show that an overlong matching fails with a timeout and does not hang.